The sources do not match the project's formatting style. Short functions are wrapped over several lines when they fit on one, include lists are out of alphabetical order, and trailing comments are padded unevenly. The code should be brought into line with the configured style throughout, with no change in behaviour. That way, future edits produce clean, formatting-free diffs.

This file has two small wrappers, themePreviewFile and reloadCourtCards. Each just returns one call, to table::programFile and to loadRange, yet each is spread across three lines. Other one-liners in the same file, like customBackFile and loadCardPictures, already sit on a single line. The include of records/VellacardSettings.h also comes before cardkit/ProgramFolder.h, which breaks alphabetical order. The cause looks like a wider column limit in the formatter settings that was never applied to the code. It is not a logic problem. So I will re-run the formatter over the whole tree, not hand-edit this one file. That keeps every file consistent: headers with wrapped declarations, the comment alignment in enums and structs, and the test fixture's includes.

Swapping the order of the two includes should be harmless, assuming neither header relies on the other being included first. I still need to confirm that by building. No behaviour changes, so there is nothing new to test. The existing tests should simply still compile and pass. A format check in CI would stop the drift from coming back.